Actions on one conversation can reach the server out of order. Only an undo is made to wait for its own action, and only row writes wait for each other. So archiving, pinning, snoozing and undoing the same conversation in quick succession can land in a different order than the user did them, and the server ends up in the wrong state. Pressing undo twice before the first press finishes also sends the inverse twice. Every server request for a conversation should go out in the order the user made it, with an undo placed right behind the action it takes back. A repeated undo press should do nothing.

Today each action (`mutateThread`, `togglePin`, `snoozeThread`) creates an `ActingRequest`. A `qScopeGuard` settles it as false on any exit, and the action settles it as true once the server answers. `recordUndo` stores it in `undoActingRequest_`. `undoLastAction` then awaits `acting->settled()` and reads `acted()`. Separately, `stateRowWrites_` keeps a weak `AsyncLatch` per thread so that row writes chain behind one another. That gives two partial orderings and no single one. A control-plane mutation and a later pin can race. A snooze schedule can race a following archive. An undo waits for its action but not for anything queued in front of that action. Nothing stops a second undo press from issuing the inverse again.

I want one ordering for all server work on a conversation. A line per thread, kept in `ThreadActionLines`, hands each operation a `Place`. Awaiting `turn()` resolves when everything ahead has finished. Every action joins the line right after its optimistic local edit, before it looks up the session. The undo joins too, so it naturally sits behind the action it reverses and ahead of whatever the user does next. This also makes `ActingRequest` unnecessary. By the time the undo's turn comes, its action has had its answer, so a plain `ActionOutcome { bool acted }` that the action sets is enough, and nothing needs settling or signalling. The scope guards in the actions go away with it. `acted` defaults to false, which covers failure, early return and self-reversal. I considered extending the `AsyncLatch` chaining to every request kind instead, but it would leave the undo reaching across to someone else's latch. A named line per thread is simpler to reason about. It also lets me expose `threadActionLine(threadID)` for showing what is in flight. Row writes will then rely on their caller holding a place, so the separate latch map probably goes.

Edge cases need care. `turn()` can return false, presumably when the line is abandoned, and the session epoch may change while waiting. Each waiter must bail out in both cases, as well as when `self` is gone. A snooze whose schedule reply was lost still sets `acted = true`, because the schedule may stand on the server and the undo's cancellation has to cover it. When the undo has an outcome, it goes to the server only if a session exists and `outcome->acted` is true. With no outcome it goes if there is a session. For double presses, `undoUnderWay_` records the undo in progress, and a press matching it returns at once. A scope guard clears it on exit, but only if it still names the same undo, so a newer undo's marker is not wiped.

Beyond the header, the action implementations need the same change, and so does `writeThreadState` and whatever consumes the line for display. I still need to check that every caller of `writeThreadState` now holds a place.

Tests should pin down several things. Two different actions on one thread reach the server in the order made. An undo's inverse goes out only after its action answers and before a later action. A second undo press while the first is waiting sends nothing. An undo of a failed action makes no server call. A lost snooze reply still gets cancelled by undo. Signing out while operations queue drops them without sending.